The FTP client has gaps in behaviour and in test coverage. A server that accepts the connection but never answers is not tested: nobody checks that the user's stop ends the connect at once, or that the configured connect time-out ends it with a "timed out" error. Symbolic links are checked only for Unix LIST output, not for the other listing styles. Passive-mode listings may also lose time between steps. The wanted outcome is a connect that stops and times out reliably, listings with no needless pauses, and link handling that is pinned down for every listing style.

Perform drives the transfer through the multi handle. Each time it is not done, it calls curl_multi_poll for up to kPollMilliseconds and then checks the stop flag through the progress callback. That works while curl has a socket to wait on. It is costly when curl has none, because it sits between two steps that only a further call takes. With EPSV or PASV, curl reads the reply on one call and creates the data connection's socket on the next. Nothing can wake the poll in that gap, so the loop probably sleeps the whole poll interval, and every listing pays that again.

I don't want to shorten the poll for everything. Then the loop would spin while it really waits on a slow server. So I'll ask curl first: a small HasSocketToWaitOn fills fd_sets with curl_multi_fdset and reports whether nMaxFd is at least zero. When it is, the loop keeps the normal poll time. When it isn't, the loop waits a new kStepMilliseconds of 1 ms, so the next step follows almost at once. One edge case is sockets at or above FD_SETSIZE, which curl_multi_fdset leaves out. There the check sees no socket and the loop only wakes more often, which is harmless. I'll note that in the comment. The file then needs sys/select.h.

The silent-server case needs a test server that accepts a connection and never answers. CTestFtpOptions gets a bSilent flag, and the server launcher passes it on as "--silent". The server program itself has to honour that flag, which still needs a look. WaitForStall must also return true once such a connection has been accepted, not only when a listing stalls, and its comment should say so.

Two tests pin down the connect. In the first, the client keeps its default connect time-out, which the test comment puts at 20 s. A thread waits with WaitForStall and then sets bStop. Connect must fail, and strError must be exactly "Stopped", so only the stop can have ended the wait. In the second, CFtpLimits has nConnectTimeoutSeconds set to 1. Connect must fail, and the error must contain "timed out". Whether Connect goes through Perform's loop, and so through the stop check, is something I should confirm. The stop test shows it either way.

The symbolic-link test becomes a TEST_P over ListingStyleTest, so the same tree is checked for every listing style. I still need to check that this fixture exists and is instantiated with the styles I mean. The "loop" link is a directory symlink to ".". Without links shown as folders, it must be an entry with attributes 0. It is a symlink in every style except DOS, which has no links and shows it as a plain file. With bLinksAsFolders set, the same options are reused, and listing "/loop/loop/loop" must show "loop" as a folder: attributes 0x10 and not a symlink. The bLinksAsFolders comment should now say how a link looks otherwise: "l... name -> target" in LIST and "type=OS.unix=symlink" in MLSD.

For the lookup, a small FindLoop lambda returns the found entry, or an empty CFtpFindData when there is none. The test then asserts that the name is "loop" before it checks the other fields. This avoids holding iterators across two listings and repeating the find_if.